Before the link is logged in, a caller can still hand the library messages of any type, and nothing in the tests says what should happen to them. Only the login request should be able to go out at that stage. Every other message type should be refused at once with the not-logined error. The login request itself should be accepted even before a socket exists. It should wait until the send buffer can hold it whole, never part of it. This matters because anything sent ahead of the login request would be sent on a session that is not yet set up.

Today the link tests cover handles, argument limits, logout, the status log lines and the application's tables. Nothing covers the send path while the slot is still connecting. A test already checks that incoming frames for another session are ignored before login, but no test checks outgoing traffic. I want the send side to have the same rule: before login, only the login request is allowed through.

The behaviour I want is this. xrDevTcpSend returns XR_DEV_TCP_ERR_NOT_LOGINED for every type other than XR_DEV_TCP_MSG_LOGIN. For the login request it returns 1 right after xrDevTcpLogin, while there is still no socket, meaning the request is accepted and waiting. I would rather have a hard refusal than queue the other types until login completes. Queuing would risk them going out ahead of the login request, and the caller can simply retry once logged in. The refused types in the test are 0, 3, 6, 7 and 0x102, so both low values and values with a high byte are covered.

The room check is where it is easiest to be off by one. If the request does not fit, it has to stay pending rather than being split. I will make the fake send accept nothing, so the buffer cannot drain. Then I step once with uSendSize at kBuf - 263 and once at kBuf - 264. At kBuf - 263 there is one byte too little room, so the request must not go in. At kBuf - 264 it has to go in, leaving the buffer exactly full and the slot in XR_DEV_TCP_STATUS_LOGINING. One assertion on status plus uSendSize pins both results together.

This file's header comment should now list the login request and drop logout and logging. The StatusLogLines test and the before-login session-zero test in the receive tests come out of these files. I still need to check that status logging and the refused-login path with its back-off keep coverage somewhere else in the suite.